The time drive module owns its routine for showing acquisition data: it fills the table's first column with the data's axis, then adds a curve and a column for each standard and each sample. A wavelength scan module is being added, and it needs the same display along its single axis. Copying the routine would leave two copies to keep in step. The time drive should keep behaving exactly as it does now, with the same column width, error number and partial-display behaviour, while the display logic becomes shared between one-axis modules.

UCTimeDrive::ShowAcqData currently does everything itself. It clears the result views and turns graph redraw off. It sizes the table to PointCount(1) and writes AxisValue into column 1. Then a lambda walks the standards and then the samples. For each one it adds a curve named by CurveName, plus a numeric column titled "Int(name)" and prefixed "IntR" or "IntS" with the item number, kTimeDriveColumnWidth wide. It fills that column up to whichever is shorter, the point count or the curve length. On a KvError it turns redraw back on, leaves whatever was already shown in place, and returns the error number.

Nothing in this body depends on the time drive apart from the column width. Graph, Spread, Data, CurveName and ClearResultViews all come from the module base. So I move the body unchanged into CAcqModuleBase::ShowOneAxisData, which takes the width as a parameter. UCTimeDrive then just forwards kTimeDriveColumnWidth, and the wavelength scan module can call the same method with its own width. I considered a virtual hook on the base for the width, but a plain argument is simpler and lets each module keep its constant locally. The base file also needs the CVector include now. This file still uses kTimeDriveColumnWidth, so it stays. I should check whether any includes here became unused.

Tests should confirm the time drive output is unchanged. That means the same column IDs, titles and widths, column 1 holding the axis grid, standards listed before samples, and cell filling that stops at the shorter of points and curve length. On a failure partway through, the earlier columns and curves should stay, redraw should be back on, and the return value should be the error's number.